The test file for game resources has drifted from the project's formatting style. The small helpers game_file and green are spread over three lines where a one-line body fits. The list of image paths in the "every image the game names loads" test is laid out unevenly, with columns that don't line up and one row shorter than the rest. The peak-finding loop in the sound test runs well past the line width. I want the file to match the project's formatter output, alongside the same cleanup in other sources, so later diffs show only real changes. Test behaviour must not change.

The resource test file currently mixes hand-written layout with formatted code. Two helpers are written as three-line functions even though each body is a single short return. One is game_file, which joins TEST_GAME_DIR, a slash, and the name. The other is green, which checks alpha and that the green channel clearly beats red and blue. The files array in EveryImageTheGameNamesLoads holds 32 path strings. Its rows have five entries each, except the flash rows, which have four and three, and the column padding doesn't line up. In the sounds test, the loop that scans music->sample.samples with a stride of 7 to find the peak sits on one line that is far too long.

The same reformatting is going through other sources as well. Short if/else chains are being split onto separate lines, long conditions are being rejoined, trailing comment padding is being normalised, and switch case labels are being moved to the switch's indentation. So this file should simply take on whatever the formatter produces. I don't want hand-tuned exceptions here. If I kept the old hand layout, the next formatter run would just undo it and add noise.

Concretely, the formatter is allowed to put short function bodies on a single line, so game_file and green collapse to one line each. The array gets reflowed into rows of four aligned columns, which gives eight even rows for the 32 entries. The loop body moves to its own indented line under the for header, without braces. I have to be careful that reflowing the array doesn't drop or reorder a path, and doesn't merge two string literals by losing a comma. Adjacent literals would concatenate silently, and that would make the test look for a nonexistent file rather than fail to compile. So I'll check that every exit, reload, help0 through help4, arrow1 through arrow4, flash 1 through 7 and the bitmap entries are still present, each as its own element.

Nothing about behaviour changes. The ink threshold, the green colour margins, the sample stride, the peak bound of 16000 and the 90-second limit all stay the same. The tests themselves pin this down: the suite should build and pass exactly as before, and the formatter should report no further changes for this file.